When several tables convert at the same time to a SQL Server target, their failure reports should stay separate. Each report should show its own table or record context, and one table's question should not interleave with another's. Console lines from parallel tables must also not run together.

Today error_handler keeps a single context_ string. A caller sets it with set_context or set_record_context, calls handle, and clears it afterwards. That works while tables convert one after another. Once tables load in parallel, one thread can overwrite the context while another is still reporting, so a message could carry the wrong table name. If the dialog's Abort throws, the clear never runs and the stale context leaks into the next report. I want one report(context, e) entry that sets the context, handles the error and clears it, all under a lock. The lock is a recursive_mutex, because handling can probably re-enter the handler. A scope guard does the clearing so it also runs when Abort throws.

set_record_context becomes a static record_context that only builds the "table, record #n" string. That way no shared state is touched outside the lock. Callers such as dbf_error_report and the converter's per-table catch switch to report. The console writer builds the line with its '\n' and writes it in a single fputs. A test should pin down that concurrent reports each show their own context and that the context is empty after an Abort.